Detaching a device's data handler by passing an empty handler to SetDataHandler stops the reader and runs its waiting hand-over. A handler run there may release its own device, which destroys the object while that call is still using it. It may also attach a handler again, which leaves a reader running after the outer call has removed the handler. A reader thread that cannot be started leaves the device in a state where a later stop waits forever. Destroying the controller can still run a pending error handler. All of these should behave cleanly.

Today SetDataHandler with an empty handler calls stopReader(), which waits for the reader to end and runs its pending hand-overs on this thread. Those hand-overs call user handlers. If one calls ReleaseDevice(self), the controller takes the object out of m_devices and resets it: `released.reset()` destroys it. Control then returns into stopReader and SetDataHandler, which still assign m_dataHandler and call startReaderIfAllowed on freed memory. If the handler instead calls SetDataHandler(collect), that inner call may start a new reader. The outer call then stores the empty handler and returns, leaving a reader with no handler.

I want the destruction held off until the outermost stopping frame is done, without changing what ReleaseDevice promises: the fresh unclaimed object is listed at once, and the released one is gone once the call returns. A shared_ptr keep-alive would change the ownership model for every device, so I prefer something narrower. Each device gets a depth counter, m_stoppingReader, raised around stopReader() with a ScopeExit. When ReleaseDevice finds the released object with a raised depth, it marks it m_parked and moves it into a controller-side m_parkedDevices list instead of destroying it. When the depth falls back, SetDataHandler sees m_parked and calls freeParkedDevices() through a controller reference it took before the stop, because `this` may be gone after that call. Then it returns without touching the member. Nested frames only free objects whose depth has reached 0: a stable_partition keeps the ones still in use, and the rest move into a local list so they are destroyed only after the container has been put back in order.

The same counter settles re-attachment. startReaderIfAllowed refuses to start while m_stoppingReader > 0, so an inner SetDataHandler(collect) only stores the handler. The outer frame then overwrites it, and the outermost call decides what is kept. For extra safety, DeviceChange, ClaimByIndex and ReleaseDevice also sweep the parked list, and the controller destructor clears it, since no handler frame can be running there.

A thread that fails to start is the second problem. If std::thread construction throws in TJvHidDeviceReadThread::Start, m_reader stays set and a later Stop waits for a thread that never ran. Start should mark m_ended before rethrowing, and startReaderIfAllowed should reset m_reader. ClaimByIndex then has nothing to hand back to the caller, so it undoes m_claimed, closes the handles it opened, and rethrows. m_reader must still be assigned before Start, because with an inline dispatcher the thread's handler may stop it immediately.

In the controller destructor I also clear m_dataErrorHandler next to m_dataHandler, so that a waiting error report does not call into owners that may already be gone. The header comments for SetDataHandler, ClaimByIndex and ReleaseDevice need to describe the new behaviour.

The tests should cover four cases. First, a handler that releases its device and re-attaches a handler during the detaching stop: afterwards the fresh object is listed and unclaimed with the claim's handler, no reader threads or open handles remain, and the fresh object can be claimed and read. Second, a handler that re-attaches during the stop: the outer call leaves no handler and no reader. Third, destroying the controller with a data report waiting and with an error report waiting: neither handler runs. Fourth, if the platform fake can be made to fail thread creation, the claim should be undone.